Today the tonegen command can only export a rendered tone as a WAV file or print its header fields. There is no way to hear the tone, and frequencies must be given in hertz. I want it to accept note names for the main tone (`--note`) and for a partial (`--partial-note`), with options applied in the order given. It should play the tone once (`--play`) or repeatedly (`--loop`) at a chosen volume (`--volume`). The device volume must be put back exactly when the command ends, including on Ctrl+C, SIGTERM or SIGHUP. Tests must never touch the user's real output.

Right now the command is linked with a device-volume layer whose calls all fail, so rendering never touches the user's output volume. The tests lean on that: `SetUp` only resets `FakeVolume` and makes a temporary folder. Once the command can play, it uses the real PulseAudio volume layer. That layer is switched off unless a play is asked for, but a test that goes wrong could still reach the user's sound server and change its volume. So the fixture has to point `PULSE_SERVER` at a socket that does not exist, unless a test has set its own server. Playing tests then start a private server with `TPulseServer` and record it with `TPulseCapture`.

The note options depend on order, and an export row can pin that down exactly. `<C` then `D` should give D in octave 3, which is 294 Hz. I read `<` as lowering the octave, probably from a default of 4. `--partial-note 2:O5E` then stores the partial's ratio as 1319/294, taken against the frequency set at that moment. A later `A` moves the main tone to 220 Hz without touching that ratio. I compare against a `TToneGen` driven through the same calls, so the bytes must match.

I also want one check that does not go through our own reader. Python's wave module reads a `--note C` export and counts rising zero crossings. It should find a rate of 96000, 48000 frames for 500 ms, and 523 Hz within 0.05. sox must also accept the file. Bad input needs rows as well:
- a note outside 20 to 20000 Hz;
- `A4`, since the octave comes before the letter with `O`;
- a malformed or levelless `--partial-note`, or a level outside 1 to 8;
- `--volume` without a play, or with only one value;
- a bad note after `--play`.

The last case shows that parsing fails before any sound starts. The help test must list every new option.

For playing, I could check the fake volume device, as the GUI tests do. That would not show that the sound reaches an output, or that the volume comes back after a signal arrives in the middle of a write. The real server can show both. I set the sink to distinct left and right volumes, play a 300 ms C at `lo` quality in stereo, and require the exact same volumes afterwards. Then I compare the recorded samples with the component's own samples. The tone starts with a zero frame, and `Sounding` trims leading silence from the recording, so I skip the zero frames of the expected samples too. The recording must be at least as long as the tone, which proves `--play` returns only after the end was heard.

The loop test forks and execs the command with `--loop --volume 50,25`. It waits for one and a half seconds of frames from a 100 ms tone, which means the tone is repeating. It then records the sink volume and sends the signal. It runs once each for SIGINT, SIGTERM and SIGHUP, named with `strsignal`. The child must exit normally with status 0 within a bounded wait, or be killed and the test failed.

While it loops, the right channel must be below the left and both below full, which shows the asked share was applied. After the exit the volumes must equal the saved ones, and a fresh capture must record only silence. The command source also needs the enable switch on the volume layer, the signal handling and the updated usage text.